An RTF document can make the reader lay text out in an unbounded number of distinct font combinations (family, size, weight, italic). Each distinct combination needs its own lookup among the system's fonts, so a hostile or malformed file can make loading very slow. The reader should refuse such documents, reporting the existing too-many-pieces fault.

Today `fault()` rejects a document for size, content length, pictures, piece count, paragraph length, total text and laid-out height. Nothing limits how many distinct fonts the text asks for. `currentFormat()` already caches the last format key and rebuilds `cachedFormat_` through `charFormat()` only when the key changes, so that is the point where each new formatting state appears. Counting formats there would be wrong, because a colour or underline change produces a new key but needs no new font lookup. I only count what font resolution depends on: the family list, point size, weight and italic flag. I join them into one string and insert it into a set, `typefaces_`, so repeated combinations count once.

`fault()` then checks the set's size against a new `kMaxTypefaces` constant, which has to be defined next to the other limits. I reuse `RtfFault::TooManyPieces` rather than add a new fault, so callers and messages stay the same. A test should switch between many distinct sizes or families and expect that fault. It should also check that a document that repeats a few fonts, or changes only colours many times, still loads.